The serial flash-write benchmark has its own private message sink that counts and logs messages, and its own byte-to-wire-time arithmetic. Other benchmarks probably need the same pieces. Having each file keep its own copy means they can drift apart. The benchmarks should share one definition of both, and this benchmark's output and behaviour should stay unchanged.

Right now this benchmark defines a local CountingSink. It implements MessageSink::ShowMessage, prints "message %d" to stderr, bumps a shown counter, and returns ButtonOk. It also computes wireSeconds inline as bytes times kBitsPerByte divided by kBitRate. Both are generic benchmark plumbing, so I'm moving them into a shared bench support header under a bench namespace. Sibling benchmarks probably carry the same copies and can then include it. I'll keep the local wireSeconds as a thin wrapper that passes kBitsPerByte and kBitRate to bench::wireSeconds, so the call sites here stay the same. The shared version takes the rates as parameters rather than fixing them, because other benches may run at a different bit rate.

The shared sink must keep the same stderr format, the same public shown counter, and the same ButtonOk return. The shared wireSeconds must still use floating-point division, or the timing comparisons will quietly change. I also need to check that the sink's Qt and MessageSink dependencies resolve from the new header. A quick check is that the bench still reports the same wire time and message count after the move.